When the text encoder turns UTF-8 into a target encoding, it silently drops every invalid UTF-8 byte and every character the target cannot represent. Output can lose text with no trace, and the caller cannot tell that anything was lost. A UTF-8 target even passes invalid bytes through unchanged. I want a caller-selectable behaviour in which such input is replaced instead: invalid bytes become U+FFFD where the target has it, unrepresentable characters become "?", and the caller learns how many replacements were made. The current leave-out behaviour stays available, and the fast encoding paths should keep their speed.

Today `TTextEncoder` picks a mode in its constructor: UTF-16 for the ucs2 keys, identity for UTF-8-compatible charsets, a byte table when `BuildTable` succeeds, and otherwise iconv. Every path discards bad input. `EncodeUtf16Units` returns `i + 1` when `ReadUtf8` reports length 0. `EncodeTable` does the same, and it writes nothing for a character with no byte unless `Composes_` sends it through iconv. The iconv callback in `EncodeIconv` returns 1 for an invalid byte and otherwise relies on `PutFixedCharacter`. For UTF-8 targets the encoder is pure identity, so invalid bytes reach the output untouched. The caller has no count and no choice.

I will add a policy argument to the constructor and to `ThroughIconv`, store it as `Replacing_`, and pass a `replaced` counter through every encoding path. I will distinguish two kinds of bad input. An invalid byte becomes the target's own U+FFFD, and I find that replacement once at construction by running `EncodeIconv` on `kReplacementUtf8` with replacing switched off. If that yields nothing, it falls back to "?". A character the target lacks always becomes "?". UCS-2 and UTF-8-compatible targets have U+FFFD natively. In the iconv callback, `PutFixedCharacter` now has to report whether it wrote a mapping fix, and that probably needs checking where it is defined. The callback also has to grow `text` when the replacement does not fit past `used`.

For UTF-8 targets, identity can no longer hold when replacing, because something has to validate. I will add a checking mode. It copies each valid sequence with a 4-byte `memcpy` when enough input remains, and it writes three bytes for each invalid byte. That means reserving `size * 3 + 16`. Through iconv, the charset becomes "UTF-8" so that iconv does the checking. I will leave one case alone: a non-ansi, non-utf8 key whose charset comes back empty has no converter at all and returns without a replacement.

A table writes exactly one byte per character, so `BuildTable` should succeed only when `InvalidAs_` is a single byte. A multi-byte replacement would break the one-byte-out-per-byte-in reservation. Where no table fits, I will try the double-byte encoder. I allow it only when ASCII maps to itself and the invalid replacement is "?", so its `size * 2 + kMaxLength` reservation still holds. Table, double-byte and UTF-8 checking will share `ConvertByCharacter` instead of each carrying its own ASCII-block loop.

So that callers can append and get counts, I will move the per-mode switch into `EncodeInto(utf8, buffer, at, replaced)`. It writes from offset `at`, keeps earlier bytes through `Reserve(o, …)`, and returns the end offset. This mirrors the decoder's `DecodeInto`. `Encode` for a view will call it at offset 0 and keep returning the input itself for identity. The string overload will pass a local counter it does not use.

Tests should pin down the following:
- With the default policy, output is byte-identical to today's.
- With replacement on, an invalid byte in UCS-2 LE/BE gives FFFD and a count of 1.
- A UTF-8 target turns a stray 0xFF into EF BF BD, including at the very end of the input.
- A single-byte target writes its U+FFFD byte or "?" for invalid input and "?" for an unmappable character.
- The table path, the double-byte path and the `ThroughIconv` path agree on the same input.
- `EncodeInto` at a nonzero offset leaves the prefix intact.